The study command parses `--jobs` and `--shard` and reads whole files with its own private code, and other batch commands need the same things. Keeping separate copies means that accepted shard forms, rejected job counts and "cannot read" messages can drift apart between commands. The study command should use the same option parsing and file reading as the rest of the batch tooling. What it accepts, what it rejects and what its error messages say must stay exactly as they are today, including the message for a directory given as the study file.

The study command has three pieces of private logic. `whole` parses a string with `std::from_chars` and returns a value only if the entire text is consumed and the number is at least 1. The `--shard` branch splits its value at the first '/', parses each side with `whole`, and fails if the slash is missing, if either side fails to parse, or if the part is greater than the count of parts. `readWhole` opens a path in binary mode and reads all of it into `text`. It returns nullopt on success. On failure it returns a message from `std::generic_category()`, using EISDIR when the path is a directory and `errno` otherwise.

These are generic batch-option concerns, not study-specific ones. The other batch commands probably need the same shard syntax, job-count check and whole-file read. The includes already list shared batch pieces such as inputs, merge, number and runner, so moving these into a shared options header fits how the code is laid out. I plan to use `PositiveWhole`, `ParseShard` (returning a `Shard` with `part` and `parts`) and `ReadWholeFile` from `cli/batch/options.h`. That header still needs a look to confirm it matches the semantics described above. I choose a `Shard` result over a pair of out-parameters because the caller gets one optional that is either fully valid or absent. It can no longer assign a half-parsed part and count.

The return convention of `ReadWholeFile` is the part I have to preserve most carefully. Three call sites depend on it. The first is `prepare`, which prints `cli.batch.cannot_read` with the failure text. The second is the check that an existing `cases.csv` belongs to this study, which uses `!ReadWholeFile(...)` to mean "read succeeded". The third is the verify-after-write step, which treats a truthy result as "read failed, fall back to `writeFile`". If the shared helper returned a bool meaning success, or put the error in a different place, both `cases.csv` conditions would quietly flip. So the helper must return an optional error string that is empty on success, exactly as `readWhole` does.

For parsing, the edge cases to keep are these. A job count of 0, a negative value, trailing characters like "3x", and empty text are all rejected. Shard values "1/", "/2", "2" with no slash, and "3/2" are rejected. "1/2/3" is also rejected, because splitting at the first slash leaves "2/3" as the count, which does not fully parse. "1/1" and "2/2" are accepted. `ParseShard` would keep "1/2/3" rejected whether it split at the first slash or the last, because a last-slash split leaves "1/2" as the part, which does not fully parse either. On any of these failures `parseOptions` still returns false, and the caller reports usage as before.

Once the local helpers are gone, `<charconv>`, `<fstream>` and `<sstream>` may no longer be used in this file. I should check whether anything else here still needs them before I drop them. Other batch commands that carry their own copies can move to the shared helpers as well. That is outside this file, though, and I only want it if their behaviour is already identical.

Tests should pin the shared behaviour down rather than the study command's wiring. For `PositiveWhole`, the cases are the rejection set above plus a plain valid number. For `ParseShard`, the cases are the shard forms listed, including the part-greater-than-parts rule and the first-slash split. For `ReadWholeFile`, a test should cover a missing file, which gives the errno message, a directory, which gives the EISDIR message, and a readable file, which gives nullopt with the contents intact, including binary bytes. A study-level test that resumes into a folder whose `cases.csv` differs would confirm that `study.other_study` still fires.